The test file that holds the "complete" scenario tests no longer builds. The building-menu test (texts, sounds, backgrounds, location1 buildings, workshop offers, tunnel-jump sectors) is never closed: it has no final log check and no closing brace. As a result, the glider test that follows sits inside its body. That test drives, fires and destroys a guard, so none of these scenario tests compile or run. Each test should stand on its own and end by checking that nothing was logged, as the other tests in the file do.

The building-menu test, BuildingMenuFindsItsTextsSoundsBackgroundsBuildingsAndSectors, is written as if complete. It checks every CBuildingMenu::kTexts key against its conversion string, the INFO_SECTOR texts, kSounds and kBackgrounds, and MOD_TOV_DEFAULT. It then loads location1.zjp, collects the building kinds and org texts, walks ZJTrade offers for each kind, and finally loads the sector 2 and 3 files that CBuildingMenu::JumpFileName produces. But after the sector loop closes, the body stops. The next thing in the file is the comment and TEST_F for APlayersGliderDrivesFiresAndDestroysAGuard. A TEST_F macro expands to a class and a method definition, which cannot appear inside a function body, so the whole translation unit fails to compile.

Only the end of the file has a closing EXPECT_EQ(Logged(), "") and a brace, after the glider test restores PlayerObject, FrameTime and GameClock. There is one closer for two tests. The glider test gets it, and the building-menu test gets nothing.

I could simply add the missing closer right after the sector loop, leaving the building-menu test where it is. Instead I will move the building-menu test so it comes after the glider test, and close both properly. The glider test gets its own EXPECT_EQ(Logged(), "") and closing brace after the saved globals are restored. The building-menu test becomes the last test in the file and ends with the same log check. Either placement fixes the build. Putting the test that ends by loading sector 2 and 3 maps after the test that works on location1 seems the cleaner order when the file is read or run top to bottom. Under googletest each TEST_F gets a fresh fixture, but the engine globals such as ZJEngine and ObjectList probably outlive a fixture. I will still check whether the fixture's SetUp reloads or resets them. If it does not, running the sector loads last avoids leaving a foreign map in place for the glider test.

The body of the building-menu test stays the same. The conversions lambda, the kind set expected to be exactly 1, 3, 4, 6 and 9, the ORG_NPC and ORG_OLD exclusions, and the per-sector tunnel and script checks all move unchanged. The only addition is the trailing log assertion, so that any warning raised while loading the jump targets or scripts fails the test instead of passing silently. That matches how every other scenario test in the file ends.

One edge case is the ASSERT_ macros inside the loops. An ASSERT failure returns from the test body early and skips the final log check. That is acceptable, because the failure is already reported. Another is that the glider test must still restore FrameTime, GameClock and PlayerObject before its log check, which it does, so the order of those last statements stays as it is.

Nothing outside this file should need to change. Once the file compiles, both tests should run on their own. The building-menu test should pass only when every text, sound, background and building it names resolves. The glider test should keep its existing behaviour. Both should finish with an empty log.